The randomized editing driver never commits typed text on its own. A top-level row's changed text only gets committed when a generated Enter keystroke happens to land on it. We want some typing actions to be committed right away, so the commit path gets regular exercise.

Right now the Type action only calls Input::Type on the edit while it is shown. The commit decision sits inline in the key handler. It fires CommitWithEnter when the key is VK_RETURN with no shift, the edit's FTextChanged is set, and the selection's FEditInfo is non-null with no FParent. Commits therefore depend on a random Enter arriving at the right moment. I'll move the row-and-changed-text condition into a small predicate, CanCheckCommit. The Enter branch and the new typing branch can then share it, so neither copy drifts from the other.

In the Type case, after typing, I'll commit when aAction.B % 3 == 0 and the predicate holds. Using B keeps the choice deterministic for a given action sequence, so runs stay reproducible. If the text hasn't changed, or the row is nested or missing, the predicate fails and nothing is committed. A test should check that a replayed sequence commits exactly on those typing actions.